The main window carries the memory-bank selector inside itself. That covers filling the selector with the bank aliases, reacting when the user picks a bank, keeping the current bank and writing it back to the store, and keeping the closed list's selection in step so that assistive tools can read and toggle the bank in force. This state and logic sit among unrelated window duties, guarded by ad-hoc flags, and that makes the window hard to follow and change. The selector should become a self-contained part that the window owns, like the picture panel and child-window slots. Its behaviour for users and assistive tools must not change.

Today CMainWindow holds currentBank_ and two re-entrancy flags, loadingBank_ and showingBankInList_, along with FillBankSelector, OnBankSelected, FollowAccessibleBankSelection and ShowBankInSelectorList. The constructor clamps kAppCurMemNo from the store into currentBank_. It wires ctrl1097's currentIndexChanged to OnBankSelected and calls FollowAccessibleBankSelection. OnTakeControlValues writes currentBank_ back, and OnUiDefinitionApplied re-shows the bank in the list because the record refills the selector. All of this is one concern spread across the window.

I want to move it into a BankSelector class, created in CreateParts next to the picture panel. It gets the window, the store and the combo box, and the window keeps it as a unique_ptr. The window then calls only a small surface: ReadFromStore under the store lock, Fill, ShowInList after the UI definition is applied, and Bank when it takes control values. RefreshBankAliases becomes a forward to Fill. The connect to the combo, the kBankSelectorId constant and the QAbstractItemView/QItemSelectionModel includes in the window's source go with the logic. Order matters. The selector must exist before the constructor reads the store, and CreateParts probably runs first, but I should check that. The clamp to 0..kBankCount-1 has to survive inside ReadFromStore.

Once parts connect signals themselves, the receiver matters. If a lambda's context is the main window, it can outlive the part that owns the lambda's `this`. So I give ChildWindowSlots and SettingsFileCommands their own QObject context_ and use it as the receiver. Their connections then end when those parts are destroyed. DestroyAll also disconnects context_ from each child before closing it. The selector should follow the same pattern. Tests should cover these cases: the stored bank is clamped on load; picking a bank updates Bank(); refilling the aliases keeps the selection; an accessible selection change while the list is closed moves the selector; and no lambda fires after its owner is gone.